When a track geometry file or an AI route file is wrong (cut short, too long, or pointing at segments or waypoints that do not exist), the level loaders quietly truncate, clamp or drop data. The level then misbehaves with no clue why. Each bad file should produce one log line that names the file and says what was wrong and what the loader did about it.

Right now the in-memory parsers have no idea which file they are reading. LoadAIFromMemory clamps bad branch and link references through CheckSegmentRef, trims segments that run past the waypoints, and zero-fills a short file, all without a word. The only messages LoadAIFile writes are debug lines, one when it cannot open the file and one when it has opened it. LoadTrack3FromMemory also just stops at the first record that is cut short or does not fit. The path is only known to the file-level wrapper, but only the parser knows what actually went wrong. So I will pass the name down as an extra argument, defaulting to nullptr, so test and fuzzing callers still compile unchanged.

The parser records only the first problem it finds and logs it once at the end. This keeps a broken file from flooding the log. For the AI loader, a null name means no line at all. The geometry loader substitutes a placeholder name instead. The geometry file also gets a 64 MB ceiling, and a file over that limit is refused with a line rather than read.

Tests should check several cases. A short AI file logs once. A bad segment reference names the waypoint index. A file with extra bytes says the rest is ignored. A null name stays silent for AI. A geometry header that claims more 128-byte records than the data holds logs a line and loads no objects.